This file does not match the project's formatting rules. Its includes are out of alphabetical order, and a short loop body in the tuning table setup is split across lines where the formatter would keep it on one. Bring the file in line with the formatter's output so format checks pass and later diffs stay free of formatting noise, without changing behavior.

Right now the file includes "resources/TuningNames.h" before "resources/Texts.h", which breaks the case-sensitive alphabetical ordering the formatter applies. The lambda in TuningTable also puts the single-statement body of its for loop on its own line. That body assigns each row from res::TuningNames()[i] and kOffsets[i]. The formatter would probably join a line this short onto the loop header, since it seems to allow short loops on one line. These are style problems only. Loop bounds, indexing and the static initialization all stay exactly as they are.

I'll just apply the formatter's output rather than add braces or reorganize anything. Adding braces would be a style choice the formatter doesn't require. Swapping the includes is safe only if neither header depends on the other being included first, so I'll confirm the file still builds afterward. No new test is needed; the existing tests of the tuning table should pass unchanged, and the format check should come back clean.